When I click "Eject All", "Eject and Sleep", or a drive group's eject or mount in the menubar menu, the action runs a little later on a dispatcher. By then a drive may have been plugged in, and a group id may name a different disk after a replug. The action can then touch drives the menu never showed me. Menu actions should act only on the drives that were on screen when I clicked.

Right now performMenuUtilityAction and performMenuDriveGroupAction capture only the store, the kind and, for groups, the groupID in the dispatched lambda. The store then works out its targets from m_detectedDrives when the work finally runs. The gap between the click and that run is enough for a newly attached drive to be picked up by eject-all. A group id is a BSD name, so after a replug ejectDriveGroup or mountDriveGroup could match a different disk's volumes. The fix is to take a snapshot at click time, on the scene side, because only the scene knows what the menu rendered. I build a set of ids from m_content's drives for utility actions and from the matching driveGroups' driveIDs for group actions. I capture it by value in the lambda and pass it through perform.

The store side treats ShownDriveIDs as optional. A missing set means no filtering, so callers that aren't the menu keep their old behaviour. A present set intersects with the live candidates. The alternative is to capture the group's current drive ids inside the store, but it can't know what was displayed. If m_content is null, I return an empty set rather than none, so nothing the menu didn't show is acted on. Tests should check three things: a drive added after the click is not ejected by eject-all, a replugged group id doesn't reach the new disk's drives, and an empty snapshot does nothing.